The Win32 and Qt edit backends each carry their own copy of the logic that runs a widget's typed character through OnKeyPress byte by byte. Both should share one behaviour: every byte must pass the filter, or the whole character is dropped. That way the backends cannot drift apart.

Today EditPeer on Win32 and KeyFilter on Qt each open an Application->UserInput block and loop over the bytes of the typed character. Each byte goes through edit->KeyPress, a flag is set and the loop stops if any byte is discarded, and surviving bytes are collected. Each backend then decides what to do from the UserInput result and that flag. The two copies are nearly identical, and only the Qt one carries the comment saying a multi-byte character passes only when every byte does. It is easy for a later fix to land in one backend and not the other.

I'll put this on TCustomEdit next to KeyPress, as FilterTypedCharacter. It takes the typed bytes, clears and fills the output string, and returns false when UserInput refuses or any byte is discarded. It belongs on the edit rather than in a backend helper because KeyPress and the OnKeyPress semantics live there. Each backend keeps its own follow-up. Win32 still checks hwnd_ and forwards WM_CHAR per passed byte. Qt still compares the result to the typed text and handles "\b" and "\r". A test should pin down three cases: a two-byte character where the second byte is rejected yields false, an OnKeyPress that rewrites bytes is reflected in the output, and a refused UserInput returns false.